When the app fails to put the computer to sleep or to shut it down, the caller only gets a false return. The reason is written to the log and nowhere else. Callers should be able to get that reason, so a refusal can be shown to the user and not only logged.

Today tellFinderToSleep and tellFinderToShutup ask powerControl() to suspend or power off. Each passes a local QString failure that gets filled in when the request is refused. The code logs that text with qWarning and returns the bool. The text never leaves the function, so a caller that wants to show an alert has nothing to put in it.

I want to follow the pattern syncItunesLibraryOriginFile already uses. Each function takes an optional QString* error that defaults to nullptr in the header, so existing call sites still compile. On refusal I copy failure into it only when the pointer is non-null, and I keep the warning. On success I leave error untouched, so callers should check the return value and not whether error is empty. The header comment on tellFinderToSleep should say that a refusal is described in error.

Callers that present alerts probably need updating to pass a string, and that still needs a look. A test should pin down three cases: a refused suspend or power-off fills error with the backend's text, a null pointer does not crash, and success returns true.